The trailing doc comments on the RobotType struct members do not line up. Most sit in one column, but the longest member, rotationNames, pushes its comment further right, so the block looks ragged. This comes up in a wider formatting pass over the project that also rewraps long lines, reorders using-declarations and includes, and adjusts comment spacing. The struct should end up consistent with the project's formatter style, with no change in behaviour.

In RobotType, the members name, text, index, rowLength, entry, meterChoice, radianChoice and radian have their ///< comments in one column, and format's comment starts two columns further right. rotationNames, a std::vector<std::string>, has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments would put all of them in the column that rotationNames needs. The other files in this pass show the same formatter at work: long calls and string concatenations are broken at the column limit, using-declarations and includes are reordered, and a comment after a constexpr is re-spaced. So the fix is to move the nine shorter comments over to match rotationNames and leave that last line alone.

I keep the member order, types and comment text exactly as they are. Reordering or renaming members could break aggregate initialisation of RobotType elsewhere, which would probably need checking, so I don't touch them. This is whitespace only, so nothing changes at compile time or run time. No test is needed beyond the existing suite still building and passing. A format check in CI, if the project has one, should now report this file as clean.